The test of troubles during archive work covers a text file where the archive should be and an archive another program is writing. It does not cover a disk that fills up partway through an import. We want that case covered. When writing fails mid-import, the user should get a message that nothing was imported, and the status line should show the same message. The archive file should be byte-for-byte unchanged and still hold only the beacons it had before. The screen should not change either. A half-written import would silently corrupt a user's archive, so this matters.

The data-driven test troubleIsToldAndChangesNothing has three rows today: a text file opened, a text file imported, and an import while another connection holds a write on the archive. Each row builds a small recorder log of 10 beacons and sets up the trouble. It then triggers the open or import action. After that it checks several things: exactly one dialog message, the message ending with the expected text, the status line equal to that message, the session record count still at 4, and the archive file's bytes unchanged afterwards. A disk filling during the import is a distinct failure path. I want a fourth row, "full disk: import", to pin it down.

I can't make a real disk fill up in a test. A tiny filesystem or a mount would need privileges and would not be portable. Chmod on the archive directory does not help when the tests run as root, because root's permissions get around it. RLIMIT_FSIZE behaves like a full disk for the writing process. Once it is lowered, a write past the limit fails with EFBIG, provided SIGXFSZ is ignored, since by default that signal kills the process. So I'll add a small RAII class in the anonymous namespace. Its constructor saves the old rlimit and the old SIGXFSZ handler, ignores the signal, and lowers only rlim_cur. It records whether setrlimit succeeded. Its destructor restores both. It must be non-copyable. Lowering only the soft limit keeps this reversible without privileges, which matters because the test process keeps running afterwards.

The limit has to bite during the import but not before it. I'll set it to the archive's current size plus 64 KiB. For the import to cross that margin, the log has to be much larger, so the "full" row generates 5000 beacons instead of 10. The archive itself needs to exist with real content first. The setup for this row imports a separate small log of 20 beacons into it, rather than an empty import as the busy row does. The limit is scoped in an inner block around only the trigger call. That way the checks afterwards, and reading the file back, are not affected. I'll also QVERIFY isSet() so a refused setrlimit fails loudly instead of silently passing.

The exact error text after "nothing was imported: " probably depends on SQLite and the OS. It might say disk full or file too large, perhaps with the journal involved. So for this row I match with contains(": nothing was imported: ") rather than endsWith. The other rows keep endsWith. A detail: the data table now mixes QStringLiteral values, so I'll name text, open and import once to keep the rows readable.

After the test, the byte comparison with `before` already holds for every row. For the full disk I also want to prove the archive is still a valid archive holding only its 20 beacons. I'll open it with Archive::open and readInto a fresh TelemetrySession with a C locale, then expect exactly 20. That would catch a partly committed import that somehow left the bytes equal, which is unlikely, but the count states the intent directly.

Whether the import code already rolls back and reports cleanly on a write error still needs a look. If the test fails there, that path may need to be fixed in the archive code too. That would mean wrapping the import in one transaction and turning the SQLite error into the "nothing was imported" message.